When the online instance has a standby attached, every front call waits until the standby has taken its copy. If the standby accepts the copy call but never returns, each front call hangs for the whole call time-out, and callers stall with it. A hung standby should instead be given up after a short copy wait: front calls return and carry on without copies, as they do when the standby dies. Separately, a call built just before an attach must not be accepted without a copy once the standby counts as attached.

Today a front call on the online instance, while a standby is attached, hands a copy of its record to the standby's front and waits for that to return. The only limit on the wait is the general call time-out. In this startup test file the `EarlyOnline` fixture always attaches its standby through `Dorvek_i::standbyEnvironmentUp()` and checks that the "peer" list holds one entry. That covers the normal paths, but nothing checks a standby that is alive yet stuck. Nothing checks the moment of attach either.

The first gap is the hung standby. A standby front that takes the copy and never answers holds the caller for as long as the copy call may run. A caller therefore waits on a peer it does not need. I want that case handled like a dead standby. After a short, separate copy wait, the standby is given up and removed from "peer". The call goes on without a copy and keeps its place in the answer order. A trace records that it was given up. A test pins this down. It sets the call time-out to ten minutes with `DvkQueueAccess::setCallTimeout(600000)`, so waiting for the full time-out could not pass unnoticed. It swaps the standby front for a servant whose `record` blocks on a `Door`, then makes three calls from one thread. All three must return. "peer" must be empty. The reply object must get three answers, including the one whose copy hung. The trace "given up (no copy taken within" must appear exactly once, not once per call. At the end the test opens the door so the servant thread can finish and the caller thread can be joined.

A shorter call time-out would be the obvious alternative, but it would also cut short slow real targets. A copy wait of its own, separate from the call time-out, limits only the standby path. The test relies on that separation: the call time-out stays huge while the give-up still happens quickly.

The second gap is a race at attach. A front reads `needStandbyArgs()`, gets 0, and builds its call without standby arguments. If the attach completes before that call is queued, the call is accepted without a copy while a standby counts as attached. The attach should wait until calls built under the old answer are queued. To test it, `EarlyOnline::start` takes an `attach` flag, defaulted to true so existing tests keep their behavior. With attach off, the fixture skips `standbyEnvironmentUp()` and expects zero peers.

The race test checks that `needStandbyArgs()` is 0 for a call it builds only after the sleep. It then starts the attach on a thread and sleeps 300 ms. The attach must not have finished, and "peer" must still be empty. Only after `insertMsg` queues the call may the attach complete. At that point there must be one peer and one held message, and `needStandbyArgs()` must read 1. The test raises `KVO_DVK_COPY_WAIT_MS` to 20000 so the copy wait cannot expire during the 300 ms sleep and confuse the result, and unsets it at the end. I should check that the production side reads that variable per attach rather than once per process. I should also check that a test failing before its end does not leave the variable set for later tests. Both tests use distinct instance names so they do not collide with the other startup tests.

The new tests need `<atomic>`, `DvkQueueAccess.h` for the time-out setter and `TraceCapture.h` for trace counting. The give-up itself, the copy wait and the wait at attach belong in the dispatcher and front code. The tests only fix the behavior those changes must show.